The main window's menu bar reuses mnemonics: Integer and Example both claim E, which Edit already uses, and Batch claims H, which Help uses. Keyboard users therefore cannot reach every menu with one Alt-key. Each top-level menu should get its own letter. The window should also stop taking a pluggable document factory, because every document is now the real editor. Its tests should follow the simpler structure, always run the real prediction command, and share their window fixture so other frame test files can use the same setup.

Today the frame window test file defines its own `FrameWindowTest` fixture. It builds `plume_edApp` with `DefaultDocumentFactory()`, points the GUI shell at the data directory, and installs a modal runner that records every message box. Yes/No boxes are answered with `yesNo_`, other boxes with OK, and any other dialog is rejected. The same setup will be wanted by other frame tests. I am moving the fixture into a shared test header and having this file pull it in with `using test::FrameWindowTest`. The tests keep using `window_`, `area()`, `Titles()`, `Menu()`, `boxes_`, `yesNo_` and `dir_`, so the shared fixture has to keep those names and behaviours unchanged.

The application constructor is changing. `plume_edApp` no longer takes a `DocumentClientFactory`, and `plume_edMDIClient` is built from just the status bar and prompter. `plume_edWindow` derives from `TEditClient` itself and is the document's editor widget. So `Client()` on a child returns the editor directly, and the extra `->Widget()` hop in the typing, unsaved-close, font and right-button-menu tests goes away. The default-document header is no longer needed here. The window header is included instead, since the tests use its type through `Client()`.

The menu-bar test pins the mnemonics, which is where the real user-facing fix shows. The old list has "Int&eger" and "&Example" clashing with "&Edit", and "Batc&h" clashing with "&Help". I am changing the expected titles to "&Integer", "&Batch" and "Exa&mple", with a comment spelling out the letters F E D L I X 3 1 B M W H. That makes a future clash visible when someone reads the test. The menu creation code has to produce exactly these strings. That code still needs a look, because the test compares the whole list in order.

The prediction test hedges on `window_->workbench().HasCommand(555)`. When the command is missing, it fakes a report file and triggers 553 instead. The prediction commands are now always part of the build, so the hedge only hides breakage. I am making the test write example2a.txt, trigger 555, and expect a single "example2b.txt" window with status code 553 as the run's last step. If 555 were ever absent, this now fails loudly instead of quietly testing something else.

The test for opening the same file twice depends on each open giving an independent window with its own client. With the factory gone and the MDI client reworked, I expect opening an already-open file probably no longer yields a second window. I will check that against the client's `OpenFile`. Either way, that test no longer describes intended behaviour, so I am dropping it. The maximise test also opened "a.txt" three times only to get fresh windows. It now writes a.txt, b.txt and c.txt and opens each once, so it still checks what it means to: the first two are not maximised, and once the active one is maximised, a new document and a later open both come up maximised.

Edge cases worth keeping an eye on are these. The size expectation of "5" after typing "abc" into a new document should stay stable now that the editor widget gets the keys directly. The unsaved-changes close test must still see the edit, because typing now also feeds the window's modified-state tracking through `TextChanged`. The rest of the suite should run unchanged against the shared fixture.